Several screens and dialogs pick the game core's shared pictures by bare numeric slot: 10 and 13 for the menu button panels, 0 for the parchment background. The intent is unclear to a reader, and the numbers can drift. Each slot should have one meaningful name that every caller uses.

In the generate screen, the panel constants kPanelUp and kPanelDown are set to the literals 10 and 13. The dialog, dialog-interior and enchant code repeat the same pair for their button panels. Several dialogs fetch Picture(0) for a parchment background. Each file decides on its own what these slots mean, and only comments such as "standard button panels" hint at it. If a slot ever moves, every copy has to be found by hand.

I am collecting the slots as named roles in a shared header, core/SPictureRoles.h, under PictureRole, and having callers use kMenuButtonUp, kMenuButtonDown and kParchment. I keep the local constants like kPanelUp and kPanelDown but derive them from the roles. That way the rest of this file stays untouched, and only the origin of the value changes. The role values have to equal the old literals exactly, so a test or a quick visual check should confirm the panels and backgrounds look unchanged.